When an HTTP request head grows too large, or is malformed, or never ends, the server needs a proper answer to send before closing, not a dropped connection. An oversized head should get 431, and a broken or unfinished one should get 400, so clients can tell what went wrong.

Right now the only canned answers outside answerRequest are the 200/404/405/400 paths inside answerRequest itself, plus tooManyRequestsResponse for 429. The 400 text is built inline in answerRequest when parseRequestLine fails or the version is neither HTTP/1.0 nor HTTP/1.1. The connection code, which I am moving into its own file, has to answer heads that never reach answerRequest. Those are heads that run past kMaxHttpRequestBytes and heads that are malformed or never end. For those it needs the same kind of ready-made strings that it already gets for 429.

I'll add headTooLargeResponse, which returns "431 Request Header Fields Too Large". I'll also lift the 400 into badRequestResponse. answerRequest will call badRequestResponse, so the bad-request body stays the same in one place and isn't duplicated. Both get declared in the header, next to tooManyRequestsResponse, with a comment saying which case gets which status.

The caller probably still needs a look: after writing the answer it should drain unread input before closing, so the reset doesn't overtake the answer. Tests should pin two things. A head past the limit yields a 431 status line. A malformed request line still yields exactly the old 400 response.